Process sampling on Linux now reads the process table directly instead of running `ps`. The action tests for quitting a process, quitting an app group and purging caches still decide whether a refresh happened by checking for a `/bin/ps` launch. That check can no longer see refreshes, so the tests no longer verify them. The "no eligible member left" case also relies on a macOS-style `/System/...` path being protected, which no longer matches the Linux protection rules. The tests need to check refreshes again and use Linux paths, so that they cover real behaviour.

The action tests judge refreshes by whether `s.launched()` contains `kPs`, which is `/bin/ps`. That worked while the sampling pass ran `ps` through the process launcher. The sampling loop now reads rows from a process list source (the sampling tests already feed rows through `doubles.processRows->setRows`), so `ps` is never launched. As a result, `launched().contains(kPs)` is false whether or not a refresh happens. Cases that expect a refresh would fail, and cases that expect none would pass for the wrong reason.

I don't want to keep a fake `ps` in the launcher's script. That would test a path the product no longer uses. Instead, I'll ask the harness whether the process list source was read. I'll include `platform/recorded_process_list_source.h`, drop `kPs`, and use a harness query such as `s.sampled()` in the quit-process, graceful-quit and purge-caches checks. `kKill` stays as it is, because killing still goes through the launcher and `killArguments()` keeps working. I still need to check that the recorded source only reports reads that come after the action. A read from the monitor's construction or an earlier pass must not make `sampled()` true, or the "no refresh" cases become meaningless. The harness probably needs to reset its count, or only start counting, once setup is done.

The invalid-pid test used to assert that `launched()` was empty, which covered both the kill and the refresh at once. With the refresh moved off the launcher, that single check now only covers the kill. I'll split it into two assertions: nothing launched, and nothing sampled. The case still fails if either a kill or a refresh sneaks through.

The "no eligible member left" case in SaysSoWhenNoProcessCouldBeAsked needs a member that the built-in rules protect. `/System/Maps` was a macOS idea. The never-quit tests treat `/usr/libexec/thermald` as protected, so `/usr/libexec/Maps` should probably be excluded by the same rule. The other files move Finder and WindowServer to gnome-shell and Xorg in the same way. The test should show that when the only member is protected, no kill is attempted and the app-group message still reports that no process could be asked.